The turn-change tests spend many lines on plain setup. One-line setup steps sit alone, and small helper structs are spread field by field. This makes the tests longer and harder to scan than their behaviour calls for. The wanted outcome is to fold that setup into compact statements while every test checks exactly what it checks now.

In the turn-changes test, the News struct inside EverySlotStoryAsSeatZeroCanKnowIt declares four members, fate, slot, facets and marked, one per line. The report-grouping test sets its state across four separate statements. One frees unit 1, one marks player 1 as kDying, and two add 30 to the scores of players 2 and 3. None of this needs its own line. I plan to write the struct on a single line and join related assignments with the comma operator, two per line. That matches the compacting being done in the neighbouring turn and turn-cycle tests.

The comma operator runs its operands left to right, and these assignments touch separate fields. So behaviour stays the same, and the expected report lines, such as "PLAYER 2 IS OUT" and "PLAYER 3 SCORE 0 TO 30", stay as they are. I am not chaining equal values here the way the others do, because the score additions are compound assignments and are clearer kept separate. No new test is needed. The existing assertions must simply still pass unchanged.